The test checking that a path used up while a figure is still open leaves the next path fresh is harder to read than it needs to be. It records the same kind of two-point line in three places: twice inside a loop and once more by hand after the abort. Each copy carries its own figure and point-count checks. I want the test to state each scenario plainly and keep the same checks.

The test currently loops twice over a begin/move/line/end sequence with a stroke, then begins a path, moves and aborts it. After that it records a separate line from (6,6) to (9,9) and repeats the figure-count and point-count assertions inline. The loop hides that the second round is the real check, namely that a stroked path leaves nothing behind. The final copy restates the same checks with different coordinates for no clear reason. I plan to put the recording and its two assertions into one local lambda, `RecordLine`, that captures the surface. The test then reads as record, stroke, record, stroke, abort an open figure, record. Changing the last line's coordinates to (2,3)–(20,3) does not weaken it, because the assertions look only at figure and point counts.

One edge case: `ASSERT_EQ` inside a lambda returns only from the lambda, so a failed assertion no longer ends the test early. Later calls still run, but gtest still marks the test as failed, which is acceptable. The test should still pin down that after a stroke or an abort, the next recorded path holds exactly one figure of two points.